Each trainer screen today is a separate window. Its photograph is drawn unscaled from the origin, so on a display smaller than the design size the page is cut off. When screens change, one window closes and another opens. Clicking Next or a button twice during a change can also run the change twice. I want one run window that hosts every page, scales it to fit, and switches pages in place. A screen that is leaving should take no further presses.

Right now Screen::open loads the screen on first use and shows it as its own top-level window. A screen change is two steps in the caller: open the next screen, then unload this one. Nothing marks the old screen as on its way out, so a second click or a mouse press that arrives before deleteLater runs can call next or startLessons again. It can also fire a handler on a page that is being torn down. Since the window hosts the page, I want loading split from showing. An ensureLoaded lets the host load a page without popping it up as a separate window. A Screen with no host, such as one from a test or the storyboard, still works as its own window through open.

I also need a leaving state on the screen. A leave call stops the timers and returns false if the screen was already leaving, so the handover runs only once. Handlers check isLeaving first. I am pulling timer shutdown out into stopTimers, which both leave and unload share. Tests should check two things. A second leave returns false. A press or Next on a leaving screen does nothing.